The program currently starts and exits at once: its entry point does nothing, so no window appears and nothing can be used. It should work as a proper application. It should decide which device family it is running on and refuse to start a second copy when one is already running. It should open its main window sized to the screen's work area and keep running until the window closes. On exit, or when the window cannot be created, it should shut down cleanly without ending under a background connection that is still running.

Today wWinMain ignores every argument and returns 0, so none of the startup work happens. The pieces it needs already have their own homes: the device-family decision, the running-instance lookup keyed on INSTANCE_GUID and MAIN_WINDOW_TITLE, the MainFrame window and the MessageLoop. What is missing is the order that ties them together. The family has to be decided first, because later layout and window creation probably depend on it. If the instance check fails, or it finds another copy, the program returns 0 before it touches any UI.

Next I register the common control classes with a fixed class mask. I keep dwSize at 8 to match the structure. Then I read the work area with SPI_GETWORKAREA and fill clientWidth and clientHeight from it, which probably live in layout_values.h. If the query leaves the rectangle alone, the 240 by 320 default stands. MainFrame is held in a unique_ptr so that I decide exactly when it is destroyed. I don't leave that to scope exit.

The delicate part is the connection thread. That thread may still be delivering an event into MainFrame, so I call WaitForConnectionThread before the frame is reset after the loop. I also call it on the path where CreateMainWindow returns null, such as when the soft-key bar is missing. That path returns -1 instead of running with no window. Tests should cover four cases: a second launch exits with 0, a failed creation returns -1 after the wait, the frame filter is removed once the loop ends, and the frame is not destroyed while the thread is still alive.